The tips dialog test checks that the Yes button draws only its bitmap. It does this by grabbing the button, clearing its text, and grabbing again inline. This leaves the button's caption cleared for the rest of the test. The inline pattern is also awkward to repeat for other picture buttons. The check should be expressed once, clearly, without the test mutating the widget it goes on to use.

Right now the test grabs `yes` into an image and calls `yes->setText("")`. It then compares a second grab against the first. If they match, the caption is not being painted. The problem is that the button keeps an empty text afterwards. The screenshot saved as "tips_box" and the following mouse click then run against an altered widget. Other picture-button tests probably want the same assertion too. So I'm moving the comparison into a shared helper in the test support headers, `DrawsItsPictureAlone`, that takes the button and returns a bool. Including "tests/support/test_images.h" brings it in. The test reads as `EXPECT_TRUE(DrawsItsPictureAlone(yes))`.

Inside the helper I intend to grab, blank the text, grab again, and then restore the original caption before returning. That way the screenshot and the click see the real button. The earlier assertions on `GetDlgItemText` and the accessible name stay before the call, so they are unaffected either way. The helper also needs a matching implementation file wired into the test build, which I still need to check.